Several source and test files are not laid out the way the project's formatter would lay them out. This shows up in the IndexHeader tests, the read buffer and cache manager sources, and the segment data and file-descriptor tests. Long calls are wrapped by hand at odd points, some lines run past the column limit, and one trailing comment is misaligned. Running the formatter over these files should produce no changes, so that later real edits are not mixed with layout noise in review. Behaviour, messages and test expectations must stay exactly as they are.

The IndexHeader test file behaves correctly today. The 0.5 header is read under the default policy and refused for writing with NotSupportNewerVersion. Every changed byte fails, with a magic error for the first four bytes and a crc error after that. A null buffer raises InvalidArgument, and a short file reports "failed to read index header[...], buf_size[64], ret[4]". What is wrong is only the layout. Several EXPECT_THROW and EXPECT_NO_THROW calls break their argument lists where a person chose to rather than where the formatter would. The ternary that picks the expected message is split after its first branch. The trailing comment "// ends at 59" also sits one column off from the comment on the line above it.

The cause is that these lines were written or edited without running the formatter afterwards. The sibling files show the same drift. The ReadBuffer constructor and prepareDir wrap early. One CacheManager::load line runs far past the column limit, and so do a few test expectations. I do not want to invent a style. I want the formatter's own output, so I will run it over every affected file rather than touch them up by hand. Hand edits would probably drift again and could leave a file that still fails a format check.

For a long EXPECT_THROW, the formatter's choice is to break right after the opening parenthesis. The whole IndexHeader(...) expression then goes on one indented line and the exception type on the next. For a call followed by .find(...), it breaks before .find. For expectText lambdas it expands the lambda body instead. Some of these results look a little unusual, especially the lambda form in the segment data tests. I will accept them anyway, because making the files stable under the tool is the whole point.

The edge cases are the string literals and message texts. None may change, because the tests match substrings such as "Invalid header crc[/c/x.meta]" and "[bug] over size start[12282] expectStart[8192] size[7] expectSize[4096]". A reflow that split or joined a literal would silently change what is matched. I will check that every literal keeps its exact content, and that the formatter only moves whitespace and line breaks around tokens. The aggregate initializer in the ExtractDataRange cases becomes one element per line. That is only layout, and the values stay the same.

No new test is needed. What has to hold is that the whole existing suite passes unchanged after formatting, and that a second formatter pass over these files is a no-op. If the project has a format check in its build, that check is what guards this from now on. Other files that have drifted the same way probably exist and deserve a look with the same pass.